The byte-range parser and the HTTP request parser each carry their own private copy of the same blank-trimming helper, which strips spaces and tabs from both ends of a header value or list item. The two copies can drift apart, so a Range header could end up trimmed differently from other headers. There should be one shared definition of how field values are trimmed, and both parsers should use it.

Right now the byte-range code has an anonymous-namespace isBlank and trimmed pair. It uses them to trim the unit name before the '=' and each comma-separated spec in selectRange. The request parser has an identical pair, which it uses for the value in readHeaderLine and for items in forEachElement. Both treat only space and tab as blank. The duplication exists only because neither file exposes the helper. Since the range code already sits beside the request parser, the natural owner is the request parser's header. I'll give it a public name, trimmedFieldValue, declare it in httprequest.h, and define it outside the anonymous namespace. I'll fold isBlank into it as a local lambda so no second stray helper is left behind. Then byteranges includes that header, drops its own copies, and calls the shared function. A separate small utility header would also work, but it feels like more structure than one function needs.

Behaviour should not change. The blank set stays space and tab, and trimming still works on both ends of a view with no copying. I'll check that nothing else refers to the old trimmed names. Tests should pin down the existing behaviour: a Range value like " bytes = 0-1 , 5-" still parses, tabs are trimmed, empty list elements still count for nothing, and trimming never removes characters inside the value.